The terminal has only ASCII and HEX emulations. Output from devices that drive a VT terminal is mangled, and a recording can hold only timestamped screen lines. Three things are wanted. First, a VT emulation, chosen with the existing Emulation setting. Second, an option that makes a received bare LF also return to column 1, for devices that end lines with LF alone. Third, a logfile option that records the received bytes exactly as they came, with no markers. Recordings should keep working with the VT emulation, and the final screen should land in the log as readable text.

Today TConsoleScreen::WriteText feeds the bytes to the ASCII or HEX interpreter, and recording works only in lines. StartRecording writes a start marker and flushes. LogLine stamps each finished line. StopRecording writes every row of Lines with its RowTime, then an end marker. RecordEvent adds event markers. An LF in AsciiControl calls NewLine and keeps the column. That is correct for CRLF streams but leaves a staircase when the device sends bare LF.

The LF fix is small. I add an LFIn member, and after NewLine in the LF case I set Col to 1 when it is on. The console sets it together with the VT screen's matching option, so both emulations treat a bare LF the same way.

For raw logging I add a RawLog switch and a RecordRaw entry point. RecordRaw writes the bytes unchanged to Log.LogFile. A short write ends the recording the same way a failed line write does. In raw mode, LogLine and RecordEvent return early. StartRecording skips the marker but still flushes, so a file that cannot take data still fails at once. StopRecording skips both the screen dump and the end marker. Otherwise the file would not be an exact copy of the received bytes. I call RecordRaw from WriteText after the Displaying check. The VT path does not go through this WriteText, so the console calls RecordRaw and FlushRecording itself. I expose RecordRaw publicly for that, and RecordLine too, which wraps LogLine with no time, for rows the VT screen scrolls off.

The VT screen keeps its own rows, so the rows of Lines are wrong for the final dump and for LogScreen. I could have the console push its rows into Lines. A hook is simpler: an optional ScreenTextForLog function. When it is set, StopRecording and LogScreen take their rows from it and stamp them with time 0. Per-row arrival times are not available for VT rows, so each gets the time it is written. When the hook is unset, the old RowTime path stays as it is. The console clears the hook when it leaves VT.

Tests should pin down several cases. With LFIn on, "ab\ncd" puts cd at column 1 on the next row; with it off, cd keeps its column. A raw recording holds exactly the received bytes: no start, end or event markers, no stamped lines, and even LogScreen writes nothing. A failed raw write ends the recording. With ScreenTextForLog set, the end-of-recording dump comes from the hook and not from Lines. Line-mode recordings without the hook keep their current output.